The folder-lock wrapper (FolderLock) is no longer needed, since a take in the saves folder now holds its own lock file there. The settings-write test still builds its holder from that wrapper. The test should instead hold a lock file in the folder plus a raw lock on the folder itself. It should show that a save lands while either is held and never waits.

Today the test ASaveNeverWaitsForAHeldFolder uses a child process to hold a FolderLock on the temp folder with LOCK_EX | LOCK_NB, then expects the save to land while that lock is held. FolderLock is going away along with its constructor, moves and destructor, and the header comment now says of LockFile that the system drops its lock with the process, SIGKILL included. A take recording into the saves folder holds a lock file there, so that is the holder a save actually meets.

I want the test to cover both cases rather than swap one for the other. The child will hold a LockFile at the folder's ".take.lock" with an empty note. It will also open the folder with O_RDONLY | O_DIRECTORY and flock it with LOCK_EX | LOCK_NB directly. It reports ready only when both succeed. The raw descriptor is deliberately never closed, so it stays locked until the child exits, as the take-frames test does. The rest of the test is unchanged. It should still show that the save lands while the holder is held.